The benchmark program formats its event timestamps with its own private helper. That duplicates the UTC formatting the rest of the project uses. Event times in the benchmark, and the time it passes to StateAt, should come from the project's shared UTC formatting. Then the benchmark uses exactly the timestamp text the store expects, and the two cannot drift apart.

The benchmark defines a local timeAt that runs gmtime_r on a time_t and formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It calls this in two places. One is filling event.time for each generated NewEvent from start + e * step + u. The other is building the query time for store.StateAt at start + 86400 * 1000. Keeping a second copy of this formatting in the benchmark risks it disagreeing with the format the store compares against, for example on the trailing Z or field layout.

I intend to delete timeAt and call the project's UtcText for both uses. It is probably declared in a header the benchmark already includes, or I add the include. I should confirm that UtcText accepts a time_t (or whatever start + e * step + u evaluates to) and returns a string, so the event.time assignment and the StateAt argument still compile. I also need to check that it produces the same ISO-8601 second-precision text. A test worth having checks that UtcText of a known time_t gives the expected string. Then event ordering and the StateAt lookup behave the same as before.